The main window has a second tree view, TreeView2, and a "find in files" edit box with search options. None of it does anything yet. The user can type a search and nothing runs. There is no way to refresh or clear results, expand the result tree, switch to the search tab, or click a result to open it.

Searching across files is a core editor feature, so it should work the way the work-files tree already does. It needs a progress indication while it runs. It must also stop cleanly when the window closes, so that no background work is left touching destroyed widgets.

Today the main form owns a TWorkFilesTree built on TreeView1. It also has a task pool, FTaskPool, that the hex viewer uses for background composition. TreeView2, edFindInFiles, pnlSearchOption and SearchProgressBar exist as widgets, but no object drives them. I will add a TFilesTreeSearch member, FSearchTree, that wraps TreeView2 the same way FWorkFiles wraps TreeView1. I will give it the form's task pool and SearchProgressBar when the form is created. I will also expose it through a SearchTree() accessor next to WorkFiles(), so other parts can read it.

The search itself builds a result tree from a flat list of paths, so it probably goes through TTreeUtils. That builder only calls its folder and file callbacks and creates no items itself, so the search class can choose which thread to make items on. Its Cancel and Stopped calls let a running build stop. That matters for shutdown. In FormDestroy, FSearchTree has to be reset before FTaskPool.waitForDone(), as FHexViewer already is. A search still running is then stopped instead of waited for, and its tasks do not touch TreeView2 or the progress bar after the form is gone.

On the form I need declarations for the search actions: search, refresh, switch to search, clear, expand all, show or hide options, and the TreeView2 click that opens a result. I also need a BindSearch helper, mirroring BindGoToActions, to wire them. The panel wrappers SearchLayout, pnlSearch and Label3 need members too.

I also want to tighten TTreeUtils. I will make Stopped a real out-of-line function and check it both between files and between the folders of one path, returning at once. Absolute paths must still give full-path keys. Tests should pin the folder and file call order for mixed absolute, relative and trailing-slash paths, and show that a missing callback builds nothing. The old tree-utils test sits in the viewer test file and has to move with that work.